Applying an activation list does repeated path work for every rename. The activation root is re-resolved for each entry, and each destination's folder is resolved again even when it sits beside its source. Large lists should avoid this redundant filesystem work while keeping the inside-root checks exactly as strict.

Today ApplyActivation hands list.root as a plain string to RenameNoReplace for every switch. That probably means the real root is worked out again on each call. In the ResolvedPath overload, the destination goes through Resolve(to), which works out its real folder from scratch. Rename targets in an activation list usually differ from their source only in the last component, so that folder is the source's folder resolved a second time. I will compute RealFolder(list.root) once before EachSwitch and pass Resolve(rename.first) with that real root.

For the destination, I add a resolver that takes the already-resolved source. If the target's text starts with the source's on-disk folder, including the slash, and the rest is a single plain name, it reuses the source's realFolder and only resolves the path itself. Otherwise it falls back to Resolve. The fallback covers a source with no slash, an empty remainder, a remainder containing a slash, and "." or "..". Those cases could put the target in a different folder, and sharing the folder then would be wrong. The prefix match is exact text, so a target spelled differently just takes the slower path.

Tests should check three things. A same-folder target gets the sibling's real folder. Each fallback case matches Resolve. RenameNoReplace still refuses a target that leaves the root.